The benchmarks cannot check how often timers actually tick when the program runs in a real window. There is no way to see this today. The program should report each timer's tick count and its timing at exit, on opt-in through the BRENNOW_STATS=1 environment variable.

Today the Runtime arms timers in ArmTimers by giving each timer that has no Deadline a fresh one. FireDueTimers advances the deadline by one period and calls form_->OnTimer. Nothing records how many ticks happened or when, so a benchmark driving the real window cannot check the cadence. I plan to read BRENNOW_STATS once in the constructor and keep a bool, so the normal path costs only a branch. The counter is keyed by timer name and kept in a small vector with a linear lookup. There are few timers, and a map would be overkill. I take the name from id.Name before OnTimer runs, because the handler may reload the form. That makes me unsure whether the string_view I store outlives a reload, and I need to check that.

The entry is created when a timer is first armed, so "enabled at" marks the first arming. Ticks and the last-tick time are updated on every fire. The report goes to stderr at the end of RunUntil, and only when finished_ is set, so a run cut off by the limit prints nothing. It includes the total run time from backend_.Now(). The header needs the vector include. A test should pin the tick count and the first and last times against a fake backend clock, and should check that nothing prints when the variable is unset or set to anything other than "1".